Each Qt widget test keeps its class declaration in a separate header that exists only to be included by its own source file. That puts every suite in two places. Each suite should be self-contained in one file and should register itself with the test runner, with no separate header left to maintain.

Today HelpWindowTest.cpp begins by including HelpWindowTest.h, and that header holds the QObject class with its private slots. The cpp file only defines those slots. Nothing else should need the class, so the header is pure overhead. Registration with the runner probably happens somewhere central that also includes these headers, and that still needs a look. I want to move the class, with Q_OBJECT and its slot list, into the source file, add a short comment saying what the suite covers, and put SPEKLA_QTEST(HelpWindowTest) at the bottom so the suite registers itself. The slot list is initTestCase, opensAtTheAnchor, backAndForwardRetraceThePages, contentsListFollowsAndLeads, linkOpensItsPage, findBar_data, findBar, findGoesRoundThePage and enterAndShiftEnterStepThroughThePlaces.

Because Q_OBJECT now lives in a .cpp file, moc has to see the class. That means including HelpWindowTest.moc at the end, after the registration, and explicitly including QObject. The same reshaping applies to the other suites: HelpPages, DoubleRangeValidator, AboutBox, ValenceDialog, ColourButton, IdleDriver, PeriodicWindow, ExportDialog and PaneToggle. PeriodicWindowTest also switches its TestFiles include from database/ to support/, so the support directory has to provide it. The old headers, any central runner that named them, and the build's source lists probably all need updating. The check is that every suite still builds, is still found by the runner, and runs the same slots as before.